The box index only answers rectangle queries. The offset check that asks whether a point is at least a given distance from every input segment has to query a square around the point and then filter out boxes in the corners by distance. To do that, the caller keeps its own copy of the input boxes next to the index. That wastes memory and opens nodes that cannot matter. I want the index to answer "which boxes lie within this distance of a point" directly, and rectangle queries should also walk less of the tree. This check runs for many points per offset, so the cost adds up.

Today `Query` puts every top-level node on the stack. Each node is tested against the query only after it is popped. A node that overlaps pushes all of its children unfiltered, and each leaf item also goes through the stack as its own entry before `visit` is called. So every child of an opened node costs a push and a pop even when its box misses. In the offset code, `FarFromInput` builds a square of half-width `reach` and uses `m_inputBoxes` to skip boxes outside the disc, because the index has no notion of distance.

I'll write one private traversal that takes a predicate on a `PlaneBox`. `Query` will pass `Overlaps(query)`, and a new `QueryNear(x, y, reach, visit)` will pass `DistanceSquaredTo(x, y) <= reach*reach`. Children are tested before they are pushed. When a popped node is at level 1, its level-0 range is scanned directly: test the box, then call `visit` with `m_items[i]`. That relies on level 0 starting at offset 0 in `m_boxes`, which the constructor's `{0, n}` entry gives. A single-level index (`top == 0`) goes straight to that scan. Keeping one walker means the stacking and early-stop logic lives in one place, with no second copy for the disc case. Once that exists, the caller can drop `m_inputBoxes` and build the index straight from `BoxesOf(input)`.

Edge cases. An empty index still returns true. With `reach` at 0, the disc test keeps only boxes that contain the point. Boxes at exactly `reach` are now visited, where the old filter skipped them; the caller's own `DistanceTo >= m_minDistance` check still accepts them, so the result should match. Returning false from `visit` must still stop the walk at any depth, including inside the leaf scan. Visit order changes: leaves are now visited in forward order rather than popped in reverse. Callers probably don't depend on that, but it still needs a look. The `Encode` and `kLevelShift` limits are unchanged.

Tests should compare both `Query` and `QueryNear` against brute force over random boxes. They should cover sizes that give one level, exactly `kNodeSize` items, and several levels. They should also check that a boundary box at distance exactly `reach` is returned, and that an early false from `visit` stops the walk and makes the query return false.